Registering the runtime classes leaves the measurement engine with no upload path installed, so queued bundles never leave the device. Registration should also put the upload road in place when the upload seam is empty. A host that has already installed its own must keep it.

Today register_runtime_classes fetches rt::Runtime::shared() and registers DAVIdovivove and the connector class only if they are not already found. Nothing in it touches the engine's upload seam. As a result, any upload the engine schedules probably has nothing to hand bundles to, unless some other code installs a road first. I would rather hook this into registration than into the measurement start, because registration is the one entry point the host is sure to hit early, and the header already describes it as the place that sets up runtime wiring.

The guard matters. I check APMUploadSeamInstalled() and only when it answers false call APMInstallUploadSeam with a fresh shared APMUploadRoad. That way a test double or a host-supplied road already in the seam survives, and repeated calls to register_runtime_classes stay idempotent, the same way class registration skips classes that already exist. The road needs access to engine state, namely the audience, the uploading bundle IDs, the pending-request flag and an atomic exchange of the background task, so APMMeasurement gains those accessors. The header comment for register_runtime_classes also has to describe the new behaviour. A test should check that calling registration twice installs the road exactly once, and that a seam installed beforehand is left unchanged.